Two places in the CLI write XML by hand, and each keeps its own escaping routine. The standard-workbook writer has a local Escape, and the xlsx cell and attribute writer has a local AppendEscaped. Both map the same characters: ampersand, less-than, greater-than and double quote. Having two copies invites drift, because a fix to one can easily miss the other. I want one shared escaping routine that both writers use, so that sheet names, defined-name references, list validations, attributes and inline strings are always escaped the same way. The generated XML should stay exactly as it is today.

In this file, Escape walks the string and replaces &, <, > and " with their entities, passing everything else through. The workbook writer uses it in three places: List wraps a comma-joined validation list in &quot; markers, the sheet element's name attribute takes the tab name, and definedName takes the quoted sheet name ahead of the "!" and the absolute range. The xlsx writer carries its own AppendEscaped, which uses the same switch but appends into an existing string instead of returning a new one. The duplication is the only problem. Behaviour is fine today.

I will move escaping into a small cli/xml_text.h with two forms. XmlEscaped returns a string, which suits the concatenation style used here. AppendXmlEscaped appends into a buffer, which suits AppendAttribute and AppendCell, since they build output in place. I could have picked one form and made the other call site adapt, but that would cost an extra temporary in the cell writer or make the code here clumsier. Offering both, with the returning form probably built on the appending one, keeps a single character table. The mapping must stay the same four characters and the same entity spellings. Apostrophes are not escaped now, and adding that would change output that tests may compare byte for byte. In List, the surrounding &quot; markers stay literal, and only the joined text goes through escaping, as it does now.

A unit test for the shared routine should pin down each of the four mappings, pass-through of other bytes (including UTF-8 multibyte sequences such as Vietnamese tab names), and the empty string. Existing workbook tests should keep passing unchanged. The build also has to pick up the new source file.